Calendar expansion can stall a schedule build when a subscribed calendar has pathological content. An all-day or timed event whose span runs from year 1 to 2999 is walked day by day from its start until the window is reached, so showing a single month takes centuries of steps. A calendar holding thousands of dense recurrence rules can also run up a huge total, because each rule is limited only on its own. Expanding any calendar for a window should finish promptly. A long span should yield just the window's days, and only the window's days.

Right now the `Emit` method of `Expansion` handles all-day or date-only instances by looping k from 0 to `days`. For each k it computes `AddDays(day, k)`, breaks once the date passes `last_`, and keeps only dates that `InWindow` accepts. Timed instances work the same way: the loop starts at `begin.date`, steps one day at a time, and skips anything before `first_`. So the cost grows with the distance from the event's start to the window, not with the window's size. An event starting in 0001 makes thousands of years of useless iterations. The fix is to clamp at the start. For the day span, I convert the day, `first_` and `last_` to day numbers with `DayNumberOf`, work out the k range that falls inside the window, and loop only over that range. The timed loop can simply start at `std::max(begin.date, first_)` and keep its existing stop conditions. The `k > 0` continuation flag and the `first_day` check against `begin.date` still refer to the real start, so the markers stay correct. Once both loops start inside the window, `InWindow` has no callers left and can go.

The second problem is rule iteration. Each rule stops at `kMostRuleSteps` and then sets `dense_`, but nothing caps the total across a calendar's rules. I'll add a shared counter on the expansion, `steps_left_`, starting at a new budget of 2,000,000. Every step decrements it, and when it runs out the same `dense_` path is taken, so the caller treats it exactly like a single dense rule. It is a `long` so the budget has headroom.

A test should cover an all-day event from 00010101 to 29991231 and a timed event over the same range, with a two-day window. It should expect exactly those two days for each event, in order. That case will probably also show whether `DayNumberOf` handles year 1 correctly.